The network interface dialog test insists on an exact 400 x 100 size. On platforms with larger fonts, or in languages with longer labels and buttons, the dialog needs more room than that. The test should allow the dialog to grow but never shrink, and it should stay fixed-size.

Today the test checks that CGetNiDlg's size equals QSize(400, 100). Elsewhere, dialogs are moving to "the designed size, or what this platform's fonts need". CMatrixDimDlg now fixes its size to 180 x 90 expanded to its minimumSizeHint, and SetFixedSizeForFonts grows windows up to the desktop's room. The network interface dialog probably sizes itself the same way, through that helper or something similar; I still need to check its constructor. Either way, an exact-size check would fail wherever the fonts are wider, even though the dialog then looks right.

So I want the test to pin the real contract. The width is at least 400, the height is at least 100, and the dialog stays fixed-size, meaning minimumSize equals maximumSize, so the user cannot resize it. This matches the matching edits in the Color Dimmer and Matrix tests. The checks on the title and the per-address rows stay as they are.